Connecting the in-place transform filter to its neighbours can hang. While a connection is made, the pins ask the filter for their sibling pin. That takes the filter lock in the opposite order to connections started from this filter. Connecting must never deadlock.

Today the input and output pins reach their sibling through m_pTIPFilter->InputPin() and OutputPin(). These accessors make the pin when it is missing and take the filter lock. The pin methods that do this are EnumMediaTypes, CheckMediaType, DecideAllocator, GetAllocator, NotifyAllocator, MakeOutputHold and GetAllocatorRequirements. They are called while the upstream or downstream filter is connecting and already holds its own lock. A connection started from this filter takes the two locks the other way round, so two threads can deadlock.

I don't want to drop the lock inside InputPin()/OutputPin(), because filter-side callers still rely on lazy creation. Instead I'll add const accessors that only cast m_pInput and m_pOutput. This holds up because a pin is handed out only after both pins exist, and both live as long as the filter. I'll document that reasoning in the header and switch every pin-side call over. The existing null checks stay; MakeOutputHold keeps dereferencing without one, as it does now. A test should connect from both sides at once, or connect while a neighbour holds its lock, and confirm there is no hang. It should also check that the new accessors return the same pins as InputPin()/OutputPin().